Tests that need to crash a loopback server program, such as storesim, gatewaysim or printersim, and start it again each carry their own fork/exec, kill and wait code. Only the store test has this today. Other tests need the same for the gateway and printer, including a clean SIGTERM stop and the port the program reports as its listening address. One shared test helper should do this.

Today StoreProgram in the store-kill test does everything by hand. It copies environ, appends TMPDIR, forks and execve's with stdout piped, and reads lines until " listening on " appears. It can only stop with SIGKILL. It also knows its port only because it picked one with freePort and passed --port. Gatewaysim can now be given a --port-file, and tests may probably start programs on port 0, so they need to read the address back from the listening line. I'll move this into a ServerProgram class in the test support header next to runCommand. It takes the args plus extra environment entries, and offers start, stop(signal) defaulting to SIGTERM, address and port. StoreProgram then becomes a thin wrapper around it.

In the implementation I'll use posix_spawn with a dup2 file action, as the support file already includes spawn.h. I'll create the pipe with O_CLOEXEC so the read end isn't inherited by the child. If the spawn fails, start must return false instead of reading forever. The address gets the trailing \n and \r stripped, and port parses whatever follows the last colon, so it works for both the http:// form and the bare host:port form. The destructor should SIGKILL so that no child outlives a test. A test should pin down that a store killed and started again still serves, and that port() matches the listening line.